The optimiser refuses every encrypted PDF outright, even when the file opens normally with the standard security handler, so users cannot shrink such documents at all. It should accept them and write output that stays encrypted the same way, unless the user asks for a decrypted copy. Encryption that cannot be opened should still be refused. Related gaps matter too. A file rebuilt by repair should say so in the result, along with why. A broken catalogue, info or page-tree entry should be reported as damage, not as a plain failure. A file that claims PDF/A-1 but already uses object streams should not block the strongest run.

Today `Execute` throws `kMsgUnsupported` whenever `Analyst->Encrypted` is set, alongside the failed, streamless and negative-count cases. The analyst now holds a `Security` handler when it could open the file, so that check becomes too blunt. I'll refuse only when the file is encrypted and no handler was produced, which treats unknown encryption like any other unsupported form. `Execute` also needs to copy `Repaired` and `RepairReason` from the analyst into `CleanResult` so callers can report a rebuilt table.

The main work is in `RunPasses` and `WriteObjects`. I'll decide once whether the output encrypts: it does when there is a handler and no decrypt option. That choice goes into `plan_.OutputEncryption`, and the object renderer can then transform strings and stream data per object. The `/Encrypt` dictionary has to survive the reachability marking, because only the trailer names it. So I mark `analyst.EncryptID` explicitly, and `trailer.Encrypt` gets its new number. The dictionary must also never land in an object stream, so `Place` treats it as if it had stream data. Object streams are sealed as whole streams under their own number with generation 0, which is why the layout gets a sealing callback.

Max compression complicates this. The shrink stage recompresses stream data, so encrypting during copying would leave it compressing ciphertext. When both are on I set `SealStreamsLater`, and each shrink request for a copied stream carries a `Seal` callback for the new number. That callback picks `MetadataStream` or `Stream` use, since metadata streams can be treated differently by the handler. The plan also needs to know whether object streams will be written, so I record `WritesModernLayout()` in it before writing starts.

Several other pieces come in at the same time. The three broken-entry refusals for root, info and page tree become `EDamagedFile`, thrown with `BrokenEntryMessage`. Callers can then tell damage, which a repair might get past, from a file that genuinely lacks a catalogue or page tree. Those last two cases keep their plain `Exception`. Under max compression, fonts are converted unless the user keeps them. Converted fonts arrive already rendered, so they bypass `CopyObjectAndMoveOn` and are submitted with their stored data length and the size they replace. Copied streams also pass the baseline-JPEG preference to the shrink stage.

`WritesModernLayout` currently returns false for any part-1 PDF/A claim. A file that claims part 1 yet already uses object streams or cross-reference streams is not a valid PDF/A-1 file anyway. Forcing it classic under max compression would make the output larger than the input. So the claim still wins, except when `MaxCompression` is set and `Analyst->IsModern()` holds. The ordinary object-stream modes keep honouring the claim exactly as before.

Tests should cover several cases:
- An encrypted input, default run: the output is encrypted, its trailer names the renumbered `/Encrypt` object, that object sits outside object streams, and strings and streams decrypt correctly under their new numbers.
- The same input under max compression: shrunk streams decrypt to valid compressed data.
- With decryption requested: the output is plain and the result's `Encrypted` is false.
- Encryption the analyst cannot open: still `kMsgUnsupported`.
- A broken root entry: raises `EDamagedFile`, while a missing catalogue still raises the ordinary exception.
- A repaired load: reflected in the result.
- A modern file claiming PDF/A-1: written modern only under max compression.